The zev-index command line can construct indices or analyse a trial alone, but it cannot compare the General index across every subset of the criterion traits. Breeders need that comparison from the command line too, as `--kind subsets`, with a way to limit how many subsets are listed.

Today the options header has CommandMode with only Index and Trial. IndexCommandOptions carries the texts as typed, plus kind, decimals and the report sections. There is nothing that says a subset comparison was asked for, and nothing that says how many subsets to print. I am adding a third mode, Subsets, and documenting it in the enum's comment beside `--kind subsets`. I am also adding an integer `top` field that defaults to kSubsetsListed. That is why this header includes subsets/CompareTraitSubsets.h: the default comes from the same place the Index window's comparison uses, so the CLI and GUI list the same number unless the user says otherwise. Zero means list all.

The mode being three-valued matters elsewhere. Checks written as "mode != Index" or "mode == Index" in the command code have to be restated in terms of Trial, so the subsets mode behaves like Index for data checks and warnings. The parser needs "subsets" in its mode names and a `--top` handler that rejects negatives and non-numbers. Tests should pin down that default of `top`, the `--top` validation message, and the updated `--kind` error text listing subsets.